The main window keeps a hidden text field, placed below the visible client area, only to hold the program's version. The update window and the update check at start read the version back out of that widget by its object name. If the field is ever renamed or dropped, the check quietly compares against an empty version. The version should come straight from the build's version text. The "run once after the window's first paint" behaviour used to delay the start check should be shared rather than private to the update code. Menu items should be reached the same way everywhere.

Today `CurrentVersion` takes the main window and looks up a `QLineEdit` child named "AppVer". Both `OpenUpdateWindow` and `CheckForUpdateAtStart` pass its result on. `CreateControls` fills that field from `kVersionText`, parks it at `kClientHeight + 30` under `client_` and hides it. So the version makes a round trip through a widget for no reason. If the lookup fails, `CurrentVersion` silently returns an empty `QString`, and `IsNewerVersion` then compares the listed version against nothing. That probably either offers an update every time or never offers one, and no error is reported.

The fix for the version is small. `CurrentVersion` becomes a function with no arguments that returns `QString::fromLatin1(kVersionText)`, and this file includes "version.h". Once nothing reads the field, `CreateControls` can stop creating it. That file then loses its `QLineEdit` and "version.h" includes, and the comment about the field goes with it. The other caller of the version that I know of, the about box, is worth a look in case it also searched for "AppVer". With the field gone, such a search would come back empty.

The second part is the deferral of the start check. `ScheduleUpdateCheckAtStart` has two branches. If the native window is already exposed, it posts the check with a zero-delay `QTimer::singleShot`. Otherwise it creates an `AfterFirstPaint` filter on `centralWidget()`. That filter ignores paints until the top-level window's handle is exposed, then removes itself and posts the task on the next turn of the event loop. I want that logic in one reusable place, a `RunAfterFirstPaint(widget, task)` in its own header. It must handle the already-exposed case itself, so no caller has to repeat that branch. Leaving the class private here would invite a second copy the next time another window needs the same deferral. After the move this file no longer needs `QEvent`, `QTimer` or `QWindow`.

The helper has to keep the existing edge cases. A paint into a window that is not yet on screen must not count. The filter must detach after the first real paint and delete itself, so the task runs exactly once. The task must still be posted rather than run inside the paint event, so the first frame reaches the screen before the download starts. The timer's context should still be the watched widget or its parent. That way the task cannot fire after the window is destroyed.

Menu items are now fetched through `Action("Mb_Update")` instead of indexing `menus_` by name. The other files that touch menus get the same treatment, including `CheckActions`, `FirstActivation` and the side-window commands. This file only uses it once, to disable `Mb_Update` while the list file is being downloaded and restore it afterwards. The logic is unchanged: `primary_` still gates the start check, `shutDown_` still ends it early, and the `SelfUpdateAllowed` branch is untouched.

A test should pin down three things. First, the version the update code uses is exactly `kVersionText`, with no widget involved. Second, the start check does not run before the main window has been exposed and painted, and runs exactly once afterwards. Third, it runs promptly when scheduled on a window that is already exposed. A further test should confirm that a non-primary instance never schedules the check.